The help text for the make command's `--manifest` option sends users to a source header, maker/manifest.h, to learn what a manifest can express. Users reading `--help` should be pointed to user-facing documentation instead, as `--json` already is with its docs/ page.

In RunCommandLine, the `--manifest` option is registered through the Path helper with the description "what flags cannot say: see maker/manifest.h". That sends someone running the binary into a C++ header, which they may not have and which is not written for them. The neighbouring `--json` flag already cites docs/json-output.md, so the project's convention for pointing help text at documentation is clear. I'll change only the description string to "see docs/manifest.md" and leave the option name, the FILE.json type name and the bound make.manifest field alone.

The doc file probably needs to exist, or be written alongside this, so the reference does not dangle. Its content should match what the header describes. Any other place that cites maker/manifest.h for users, such as a README or other help strings, also needs a look. A test would be a help-output snapshot, if one exists, asserting that the `--manifest` line names docs/manifest.md.